Tests set the communications protocol with bare numbers such as 3 and 4. A reader cannot tell which protocol a test means without looking up the numbering, and a renumbering would quietly break them. Tests should name the protocol they exercise.

Today the fixture for the TCP drive simulator writes settings.protocol = 4, and the RTU pseudo-terminal test writes settings.protocol = 3. The same literals are repeated in the Modbus transport tests, the comms loop tests, a settings sample and the scope command test. There, kTcpIp is a hard-coded 4, and a bare 1 stands for the ANSI case. The numbers mean "TCP/IP" and "QR RTU" only by convention, so a test that sets the wrong one still compiles and can pass for the wrong reason.

CommsSettings::protocol and handOnFirstAddress still take an int, so I keep that field and signature as they are. I write protocolId(Protocol::TcpIp) and protocolId(Protocol::QrRtu) in place of the literals. Switching the field to an enum would ripple through production code and the saved settings, which is too much here. The scope test uses kTcpIp as a constexpr, so protocolId must be constexpr. It must also return exactly the old values, 4 for TcpIp, 3 for QrRtu and 1 for Ansi, or every affected test changes meaning. I still need to check that mapping where protocolId is defined. Other tests that use bare protocol numbers probably need the same treatment.